The FM voice spends too much of each block on buffer bookkeeping. It zeroes the mix buffer and every operator input up front and then adds each operator's output along every route. Per-voice render cost should drop, with the audio output unchanged.

Right now render clears mixBuffer and all four operatorBuffer entries every block. _finishOperator then adds a carrier's output into the mix. It also scans all kRoutes entries for the operator and accumulates into each target's buffer. So every block pays for the full clears, plus a route scan and a read-modify-write pass per destination, even though most buffers only ever receive a single source. I'll precompute a per-operator mask in updateParameters: bit j for each operator it modulates, and a separate kFeedsMix bit when it is a carrier. That matches where isCarrier is already derived from routes, so changes from OSC or MIDI still take effect at once.

At render I track filled_. The first write into a buffer copies and later writes add. An operator's input is cleared only if nothing fed it. A silent operator still clears its own buffer, so it passes zeros on rather than stale data. I'm assuming routes only run from lower to higher operators, which is why the loop starts at op + 1. That needs a check against kRouteFrom and kRouteTo.

The mix buffer is the open question. If no operator is a carrier, nothing writes it. Whatever reads mixBuffer afterwards needs checking so it does not read last block's samples. A test should compare output sample for sample against the old accumulate path across routings. It should include chains, fan-in into one operator, silent modulators, and the no-carrier case.